When a curved wire is selected, it is held open with sharp corners for editing. Copying it to the clipboard carries those sharp corners along, even though a saved project file already stores such wires rounded. Any copy that leaves the screen should get the wire rounded, as it is at rest. The original must stay open for editing.

Today only ProjectFileBytes handles this. It walks the items of selection set "0", skips anything that is not a polyline labelled as a wire, finds the copy by handle and calls SelectionServices.SmoothCurvedWire on it. CopySelection just adds copyEntityTo's result to the clipboard, so a held-open wire reaches it sharp. I don't want to repeat that loop in every place that copies out. Instead I'll add one helper next to the selection services, RoundHeldOpenWireCopy. It takes the source document, the original entity and its copy, and smooths the copy only when both are curved wires and set "0" of the source contains the original.

The save path then calls it once per selected item. findByHandle may return null, so the helper has to accept an empty copy. I'm using IsCurvedWire in place of the inline polyline-and-label test. I should confirm it matches that old test so saving behaves the same as before. CopySelection calls it before adding each copy. Printing, exporting and snippets probably need the same call, and I still need to check those paths.

The tests should cover three cases. A selected curved wire copied to the clipboard comes out smoothed while the original stays sharp. Unselected wires and other entities are left untouched. Saving a project still stores selected wires rounded.